At any scale other than 100%, the status bar's panels keep their spacing at the sizes given for 96 DPI. The edge margin, a panel's indent and the gap between image and text are all fixed pixel counts. On a 150% screen the content looks cramped against the bevel, and panels that size themselves to their text come out too narrow. The Win32 bevel also stays one pixel wide. I want these spacings to scale with the bar's DPI, the same way the grip and font already do. Auto-sized widths and the drawn placement must agree, and the layout at 96 DPI must stay as it is today.

Today PlacePanelContent places left-aligned content at rect.Left + 1 + indent. Right-aligned content goes at rect.Right - imageWidth - 1 - indent. After an image it steps by a fixed 2 pixels, either way. PanelWidths sizes an autoWidth_ panel as the text width plus (indent_ + 1) * 2, plus the image width and 2 when there is an image. The Win32 painter draws the bevel one pixel wide and insets the panel rect by -1. The image size and the font already follow dpi_, so only these literals are left at design size. That is the cause: at 144 DPI the images and text grow, but the padding around them does not.

I'll give PlacePanelContent a dpi parameter, default kDesignDpi in the declaration, so callers that pass no DPI keep today's numbers. Inside it, the margin and the gap go through ScaleForDpi. DrawPanel passes dpi_. I scale the 1-pixel margin and the indent separately, as ScaleForDpi(1) + ScaleForDpi(indent), rather than scaling their sum. PanelWidths builds the width from the same separately scaled parts, s(indent_) + s(1) and s(2). The measured width and the drawn placement must round the same way, or text could be clipped by a pixel. At 144 DPI the 1 becomes 2 and an indent of 2 becomes 3, which a single rounding of 3 might not give.

In the Win32 painter, the bevel width becomes ScaleForDpi(1, Dpi()). PanelBevel gains a width argument it hands on to DrawBevel. The clip inset uses the same value, so content never draws over a thicker bevel. The centred case uses no margin, so it needs no change.

The test should run at 144 DPI. Take an auto-width panel with indent 2 and text "abc", and pin PanelWidths to 264 and 28. Then call PlacePanelContent on {10, 0, 110, 29}, left-justified, with a 24-pixel image. ImageX should be 15 (10 + 2 + 3) and TextX should be 42 (15 + 24 + 3). TextY, which this change leaves alone, should be 4. The existing 96-DPI tests should keep passing untouched.